The `table` command can only show an election in the districts of the plan it was held under. If you want, for example, the 1999 governor election (plan of 1980, 18 districts) in the 24 districts of the 2001 plan, you have no way to ask for it. The command should accept `--plan` with a plan name and sum the election into that plan's districts. In the output and the XML workbook, it should:

- name each district,
- mark the districts whose figures are estimated,
- state the method used.

If the plan does not apply to the election, the command should refuse it with a clear message that lists the plans available.

Today the table command writes the workbook, printout and picture only in the election's own geography. The data module can probably already resum an election into another plan's districts: the history now reports summed years with a method text such as "Calculado por secciones con los distritos del plano LOC2001", and the results command is gaining a --plan that relies on the plan maps in planos.xml. The table command should reuse that machinery rather than compute districts itself.

When --plan is given, the command should:
- look up the election's year and own plan,
- sum at the requested level,
- print the method text to stdout and also write it into the XML.

District rows need human names from the target plan, for example "Distrito 24. Payozingo de los Pinos". Any district built from sections that the re-sectioning split should carry "(estimado)", so readers can see which figures are estimates.

There are edge cases. A plan that belongs to another election kind, such as the federal FED2005 for a governor election, should exit with the damaged status. Its message should say "No district plan FED2005 for this election" and list the plans that do apply, which for this case are LOC1980, LOC1977 and LOC2001. Listing them makes the mistake easy to correct.

The test should use the sample data and find the 1999 governor election by kind and year. Running with --expand 1 and LOC2001, it should check:
- the method text on stdout and in the XML,
- a named district 24,
- an estimated district 4,
- the refusal text for FED2005.